Preparing a picture for a texture map always decodes it at full size, mirrors it in a separate full-size pass, and only then shrinks it to the map. For large JPEGs this wastes time and memory. Decoding should be cheaper while the resulting map stays the same.

Today PreparePicture calls LoadPictureFile, mirrors the bitmap, and hands it to BuildTextureMap. BuildTextureMap sizes the map from source.Width() and source.Height() via TextureMapRect, so the map depends on the decoded size. A JPEG decoder that can deliver the picture reduced is a cheap win. If the picture comes in smaller, though, the map must still be sized from the picture's full dimensions. So I'm adding a BuildTextureMap overload that takes the full PictureSize, and keeping the old signature as a thin wrapper. I'm also adding a request builder that sets the minimum decode size to the map size, so the resampler still only ever shrinks. Nearest and Draft use whole source pixels, so their output would visibly change; those two get a plain, full-size request.

The header needs DecodeRequest.h. While I'm in BuildTextureMap, I can skip clearing the map with SetSizeForOverwrite, because StretchTransfer writes every pixel. An empty source still gets a cleared SetSize. One test should fill a reused map with junk and check that, for every filter and for shrink, enlarge and copy cases, it matches a fresh build. Another should check that a 300×200 source with a full size of 1200×800 yields the 1024×1024 map. Shown dimensions in PreparePicture must come from the full size too.